The scroll benchmarks for the transfer history and stock request lists report only median and p99 frame times across all frames. That mixes two kinds of frame: those that just paint rows, and those where scrolling also loads the next page of data. When a slow frame shows up in the numbers, we can't tell whether page loading or painting caused it. The benchmark should report the page-loading frames on their own, with how many there were and the worst of them. Then a regression in either kind of frame is visible and can be told apart from the other.

Today `scrollThrough` scrolls by about three rows a frame, times each frame from the scroll through `repaint()` on the viewport, and returns the times. It already notices when a frame loaded a page: it compares `rows()` against the count it held before the frame, `loaded`, and puts ", a page loaded" on the stderr line for any frame over 16 ms. That knowledge ends up only in the log. `report` sorts everything together and gives `median_ms` and `p99_ms`, so a few heavy fetch frames and a painting cost that runs on every frame look the same in the counters.

This matters now because I'm moving the rounded cards, badges and icon discs in both list delegates onto a cached pixmap drawn by `drawShape`. The reason is that a large antialiased shape makes Qt blend on pool threads and wait for them, which can cost a frame. To check whether that helps, I need painting frames kept apart from frames that also fetch. The simplest way is to reuse the condition the loop already tests. Whenever `rows() > loaded` after the repaint, I also push that frame's ms into a second vector. `scrollThrough` gets a pointer to that vector from each benchmark. The pointer is a required argument, and both callers pass one, so I don't null-check it. I could have returned a pair or a struct instead, but that would change both call sites' assignment to `times` for no real gain.

`report` gets a third parameter, a const reference defaulting to empty, so any other caller keeps its current behaviour. When the vector isn't empty it sets `page_frames` to the count and `page_frame_max_ms` to the largest element. `std::max_element` needs the vector to be non-empty, which is why the guard comes first. I keep these frames in `times` too, so `median_ms` and `p99_ms` stay comparable with earlier runs. The new counters only add a breakdown and don't redefine the existing ones. I still need to check that `<algorithm>` is included for `max_element`; `std::sort` already comes from somewhere, so probably it is.

Some edge cases. Each benchmark runs one iteration, but `pageFrames` is declared outside the loop and appended to, while `times` is overwritten. With more iterations the two would drift apart. That's acceptable at `Iterations(1)`, but worth remembering. A run where every row arrives before scrolling starts would add no page frames, and then no page counters are written at all rather than a zero. The frame that loads a page is credited with the whole fetch wait, which is the point. Tear-down and the first paint before scrolling aren't counted, as before.

To verify, run both benchmarks and check that `page_frames` is roughly the number of pages loaded past the first. It should also match how often ", a page loaded" would show up on the stderr lines, though only frames over 16 ms get logged. `page_frame_max_ms` should be at least the largest logged page-load time. After the shape caching, the median should drop while the page-frame max mostly reflects fetch cost.